When I extract one image by `--index` from a model file that is only partly readable, the tool still decodes every image and complains about the damaged one, even if the image I asked for is fine. Asking for an index past the end also prints the damage message before saying the image does not exist. Extraction by index should read only the requested image and be silent unless that image is the problem. Likewise, `list` should work from headers alone, so a BMZ whose compressed stream is cut short still lists its size and depth without an error.

Today, `extract` with `--index` on the partly readable model file in `APartlyReadableModelFileGivesWhatCanBeReadAndExitsOne` probably goes through the same path as extracting everything. Every texture gets decoded before one is picked. The test only pins the exit status and the written bytes for index 1. For index 3 the expected stderr is the damage message followed by "There is no image 3 in … it holds 3 images." That means image 2 is being read, and it fails, just to find out that index 3 is out of range. This is wasted work, and the report is misleading: the user never asked for image 2.

The fix is to count the images from the container without decoding them, and then decode only the one that was asked for. With that, index 1 succeeds with empty stderr. Index 2 still fails with exactly the damage message. Index 3 fails with only the "no image 3" line. In both failure cases the exit code stays 1 and OUT keeps the sentinel bytes. I prefer this to filtering the messages after a full decode. Filtering would hide the symptom but keep the extra reads. It would also tie the wording to whichever image happened to break first.

The same idea applies to `list`. For BMZ it should report width, height and depth from the headers and not inflate the pixel stream. I'll add a small `Shortened` helper that drops trailing bytes from a vector. Then I'll add a case that writes the same 6×4 pattern used for `packed.bmz`, minus its last 4 bytes. It should list as `bmz` with row 0, 0, 6, 4, 24 and no error, in both table and JSON form. Cutting 4 bytes probably lands inside the compressed data, not the header, so the header still parses. If the listing code currently validates the stream, it needs to stop doing so. I still need to check the list implementation to see whether anything there decodes pixels.

What the tests should pin down: an exact empty stderr for the good index, not just status 0. Exact stderr for the damaged index and for the out-of-range index, so that any leak of the other message is caught. OUT left byte-for-byte untouched on failure. And for the truncated BMZ, the listing identical to the intact file's, with empty stderr. Extracting everything still writes part-000 and part-001 and stops before part-002, and I leave those expectations unchanged.